Today every PDF handed to ParseBytes fails with MALFORMED "could not be read as a PDF; the reader stopped (PDF text extraction is not available)" unless some other extractor has been installed. PDFs should be read by default, in this process, so callers get text without extra setup. Their failures should still come back as coded errors, for example a truncated file reported as such.

The default extractor is a stub, NoPdfReader, that refuses every PDF. So ParseBytes only handles PDFs when start-up code calls SetPdfExtractor. The test's ExtractorGuard restores that same refusing lambda after a test swaps in its own extractor. I am making ExtractPdf from docs/pdf.h the default, so ParseBytes reads PDFs in-process out of the box. The child-process isolation stays opt-in through UseIsolation; start-up code can still replace the extractor, and that path keeps its time and memory limits. I am not making isolation the default, because it needs an executable and arguments that only the program knows.

In the test file I include docs/pdf.h and have the guard put back ExtractPdf itself, not a copy of the old stub. Otherwise later tests would see a different default than production. The PdfGoesToTheExtractor test feeds "%PDF-1.7\n" with no extractor installed. It should still get MALFORMED, but now with the reader's own message, "a.pdf is not a complete PDF (it may be truncated)". That probably comes from the end-of-file marker check. The comment on SetPdfExtractor in the header needs the same update. The rest of that test, which installs a recording extractor, stays as it is.